Calls from one AnswerReportFormatter operation to another name their target by a C string. Every call then looks that name up in a per-module table, and every keyword argument's name is turned into a fresh Python string. This is pure overhead on the hottest path of the formatter, and a misspelled operation or keyword name only shows up at run time, as a failed lookup. Operations should be named in a form the compiler checks, and keyword names should be constant interned strings. Dispatch and override behaviour must stay exactly as they are.

Today call_op takes `const char* name` and keywords written as nb::arg("x") = value. detail::make_call_arg recognises those through the IsKeyword trait and keeps the raw `name_` pointer. detail::invoke_op then has to resolve the operation by string in ModuleState::ops, an unordered_map keyed by string_view. runs_own and replaces_operation take the same C string, so each decision about whether to run inline is also a string lookup. The keyword names reach Python as C strings and need converting on every call. The set of operations is fixed: it is the class body. That makes a string key the wrong tool.

I'll make the operation list a single source, an X-macro file of one OP row per operation. From it I'll generate an `enum class Op` and `kOpCount`, and the count is the same `+1` per row expansion, so it can't drift from the enum. ModuleState then holds `OpObject* ops[kOpCount]` indexed by Op, and OpSpec becomes a fixed table, kOperations, in the same order. call_op, invoke_op, runs_own and replaces_operation all take Op. A misspelled operation no longer compiles. For hooks that need the Python-visible name, such as the getattr on a derived class, op_name(Op) hands back the interned str. I thought about keeping the string API and caching the hash, but that keeps the runtime failure mode and still pays a lookup. The enum removes both.

For keywords I'm replacing nb::arg with a small Keyword struct holding a PyObject* name and an nb::object value, built by keyword(ID("x"), value). ID wraps TARVOK_ID, which gives one interned str per use site. When such a name reaches vectorcall kwnames it is already interned, so the callee's parameter matching can probably hit the identity fast path. The `keyword` helper borrows anything derived from nb::handle and nb::cast's everything else, the same split make_call_arg already uses for positionals. CallArg.name becomes PyObject*, and null still means positional. The runs_own indirection through detail goes away, since a plain declaration is enough.

Some call sites call a plain Python callable with keywords rather than an operation. For those I'm adding call_with_keywords. It builds the positional tuple with an inc_ref per item, fills a dict with the constant names, and calls PyObject_Call. A failing PyDict_SetItem must throw nb::python_error, and the tuple allocation goes through checked. The call_op comment also changes to describe inline dispatch in terms of runs_own, meaning "would find this module's own operation", rather than "exactly AnswerReportFormatter". That wording matches what the check is actually meant to decide.

This is not a local change. Every caller of call_op, runs_own and replaces_operation has to move to Op values and keyword(ID(...)). The binding file loses its unordered_map, and the class header gains kOperations and the array. make_formatter_class now takes the ModuleState rather than a vector of specs. The declaration header drops its plain function prototypes. Along the way the thread-local state scope moves to the shared call-scope helper. kOperations must list its specs in the same order as the .def rows, or Op would index the wrong spec. I need a check that each spec's name matches its row, ideally at compile time, or at least when the class is built.

Tests should pin that every Op maps to the class attribute of the same name. An override on a subclass or on an instance must still be called by every internal caller, with its result checked against the annotation. Keyword arguments must bind to the right parameters, including keyword-only ones. A second import of the module must still keep the first import's operations reading their own module.